The threading notes at the top of the benchmark peer header no longer match how the code is used. They say one thread calls Start and the destructor, and that a TickLog is read only after its side is gone. The notes should describe the real contract and say what RunFigure verifies about the work, so readers and new sides rely on the right guarantees.

Today the header comment says Start... and the destructor are called by one thread, the runner. It says a TickLog has one writer and is read after the side is gone. That is probably too strict for how sides are driven now. The runner may hand a side between threads as long as calls never overlap, and a TickLog looks like it is read while its writer is still alive, through whatever that writer has published. I want the wording to promise only "one thread at a time" for the runner calls. For the TickLog, the promise is that readers see what the single writer published, not that reads wait until teardown.

I am also recording that RunFigure does more than time things. It checks every echo against its message, counts every byte and datagram exactly once, and confirms every timer ticks. That tells anyone writing a side what correctness is expected. I still need to look at RunFigure and the TickLog implementation to confirm these claims hold. Nothing else in this header's code changes.